The per-bin crossfade in the frame output converts to double, calls ceil and converts back for each of the 1024 bins of every frame. It should run as plain integer arithmetic while giving exactly the same rounded-up blend for every input.

Today Blend computes cur*j/1024 plus (1024-j)*prev/1024 in double, takes the ceiling and truncates to int, then casts to int16_t. Both terms share the denominator 1024, so the true value is an integer numerator cur*j + (1024-j)*prev over 1024. Dividing by a power of two is exact in double, so the current result is already that exact ceiling. The floating-point route is only overhead in a function called once per bin. Doing the ceiling in integers removes the conversions and the ceil call without changing any output.

I negate the numerator, arithmetic-shift it right by 10, which floors, and negate again to get the ceiling. That holds for negative sums too. Integer division would truncate toward zero and be wrong for one sign. A right shift of a negative int relies on arithmetic shifting, which C++20 guarantees and GCC has always done. Presumably cur and prev are sample-sized, so the 32-bit products should not overflow, but that is worth confirming at the callers. The final narrowing cast to int16_t is kept as before.

A test should compare the new Blend against the old double formula. It should cover every j from 0 to 1023, cur and prev at both extremes of their range and at zero, and mixed signs. At j = 0 the result must be exactly prev.